Items loaded from records older than version 200 lose their real date. Any non-empty date text, such as "Sat, 07 Aug 2004 10:20:30 GMT", is replaced by the load time. Old items then sort and display as if they had just arrived. Both published and received should come from the stored date text.

For records with version below 200, CFeedItem::Load keeps one date text and sets m_published from it, then copies that into m_received. When the text is empty it falls back to m_received. Otherwise it calls ParseLegacyDate, which is only a placeholder: it ignores the text and returns Now(). So every legacy item with a date gets stamped with the load time. The cleanest fix is to reuse the feed parser's ParseAnyDate from FeedDate.h, so legacy records accept the same date formats as live feeds. Keeping a separate legacy parser would invite divergence, so I will drop ParseLegacyDate and its comment entirely.

The existing guard remains: if parsing yields a value of 0 or less, m_published becomes Now(), and the empty-text path is unchanged. A new version 199 test should load an RFC 822 GMT string and check both GetPublished and GetReceived equal 1091874030. That pins down both the parse and the copy into received.